When a sandboxed script fails, a caller only learns that it failed, not why. Callers such as a shader loader that builds its constants table from script need to tell "the text did not compile" apart from "it compiled but failed or was stopped while running". The manager should report which kind of failure the last sandboxed run had, and report no failure after a clean run.

Today the sandbox's Run path returns a single bool, so a syntax error, an over-long string literal, a runtime error like adding to nil, and a runaway loop stopped by the instruction limit all look the same to the caller. A loader that evaluates script text probably wants to word its error differently for a bad file than for a script that breaks at run time. I'll have the manager record the outcome of the most recent sandboxed run and expose it through GetLastSandboxFailure with three values: eSandboxFailure_None, eSandboxFailure_Compile and eSandboxFailure_Run. I prefer this to changing Run's return type because existing callers keep the bool and only those who care query the extra state.

The tricky case is the string literal longer than SCRIPT_SANDBOX_MAX_STRING. It must count as a compile failure, so wherever that limit is enforced has to set the compile kind, not the run kind. The state also has to reset to None on success, or a stale failure would leak into the next query. The test runs all cases in sequence on one manager to pin that reset, checks that the bool agrees with the failure kind, and pops the result when a run succeeds.